The Kalendo tests, the Qt backend tests and the user-control tests each carry their own hand-written copy of a recording control site. The copies have drifted apart: different fields, different event-handler signatures. One shared recording site should serve all of them, so that a fix or new capability lands once.

Right now the Kalendo fixture defines its own RecordingSite. It has boolean knobs: clearing allowChanges makes CanPropertyChange refuse every property, eventHandlersFail makes RaiseEvent throw error 5 after logging, and a toolTip optional answers only ToolTipText. The Qt fixture's copy has none of these. It has an onEvent callback that takes only the name, plus Count. The user-control test uses yet another site type, HostSite. I plan to move a single RecordingSite into a shared fixtures header and alias it in both fixtures. The user-control test will switch to it too.

Blanket booleans don't generalise, so the shared site gets finer hooks. Refuse(name) refuses a single property. SetExtender(name, value) covers any extender property. onEvent also receives the event arguments. In these Kalendo tests, the failing-handler case becomes an onEvent lambda that raises kInvalidProcedureCall, which is reset to nullptr afterwards. The refusal case refuses only DataText. The tests should still pin the same outcomes: the event is logged once, the error reaches the caller, and a refused DataText leaves the field at 00/00/0000 with an empty log. The Qt tests' lambdas need the extra vector parameter.